The rule for a FORMULA record's flags once it holds a fresh result is written out twice, once in the BIFF8 (.xls) writer and once in the .xlsb writer. The rule is to clear fAlwaysCalc unless the formula is volatile. Each copy has its own constant and its own bit-clearing. The two formats should share one tested definition of that rule, so they cannot drift apart.

Today the biff code exposes IsVolatileExpression, which reports whether an rgce starts with a ptgAttr token that has the semi bit set, and is at least 4 bytes long. XlsSheet::FlagsWithResult and the xlsb SetFormulaResult each call it, then FlagsWithResult and the xlsb WithFormulaResult clear a locally defined kAlwaysCalc (0x0001) themselves. The xlsb path passes a bool isVolatile into WithFormulaResult. I want the whole rule behind one function, FlagsWithFreshResult(flags, rgce), next to the ptg code. Then both writers only pass the flags and the expression (the cell's own, or its shared formula's), and the duplicated constants go away. WithFormulaResult takes the expression instead of the bool, and its header comment and XlsSheet's comment point at the shared rule.

The test should pin the edge cases directly. A plain A1 reference clears 0x0001. Other bits such as fShrFmla (0x0008) survive. A leading ptgAttr with semi keeps the bit, including when the semi bit is combined with the spaces bit (0x41). Spaces alone (0x40) do not count as volatile. Flags that are already clear stay 0.